The helpers that start external test servers (PulseAudio, Prometheus, ngircd and similar) build their command lines and pactl queries by wrapping every literal argument in QStringLiteral. Calls that are really just "-n -F test.pa --daemonize=no …" sprawl over many lines and are hard to read or compare with the real command line. I want these argument lists and control queries written as plain string literals so that each call reads like the command it runs. What gets passed to each program must stay exactly the same, and tests using these servers should behave as before.

Right now PulseAudioServer::start builds the argument list for the PulseAudio daemon from ten QStringLiteral-wrapped entries, and the readiness check calls control({QStringLiteral("info")}). startRecording does the same for parec's options and for the "list short source-outputs" query, and playingStreams does it for "list short sink-inputs". The values are simple constant flags, but the wrapping roughly doubles the width of every entry, so clang-format breaks them over many lines. The Prometheus and ngircd helpers have the same problem on a smaller scale.

The cause is only how the code is written. The arguments field and whatever control() takes are probably QStringList or QString-based, and a const char* literal converts implicitly to QString as long as implicit ASCII casts are allowed in this build. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for these sources. If it is, plain literals will not compile, and the only way forward would be a project-wide decision rather than this cleanup. Assuming the conversion is allowed, plain literals inside the braced lists become QString elements with the same contents, so the programs receive the same argv. QStringLiteral saves a runtime conversion, but in test setup code that runs a handful of times that cost does not matter, and readability matters more.

I will not drop QStringLiteral everywhere by rote. Entries that call .arg(), such as "--rate=%1" with kRate, "--channels=%1" with kChannels and Prometheus's listen address, need a real QString to call the method on, so those stay wrapped. The log-target entry concatenates "--log-target=file:" with path("pulse.log"). That still works because path returns a QString and const char* + QString yields a QString, so I can write the prefix bare. Calls like path("test.pa") and path("ngircd.conf") just rely on the same implicit conversion for path's parameter. I will leave the .log, .errorLog and recordingFile_ assignments alone, because they are not part of the argument noise this task targets. The tricky case is an initializer list that mixes bare literals with QString expressions. Each element converts to QString on its own, so the mix is fine, but I should make sure no call site ends up with only const char* elements going to an overload that could pick a different type.

Other helpers in the test-server family follow the same pattern. I will apply the same rewrite to Prometheus and ngircd so the style stays consistent, and it is probably worth a quick search for other launch or control call sites that are still wrapped.

Nothing about behaviour should change, so I do not need a new test. What pins this down is that the code still compiles and the existing tests that start PulseAudio, record from testsink.monitor, list playing streams, and bring up Prometheus and ngircd still pass. The readiness waits depend on control returning output, so if an argument were mangled, startup would time out there and show the mistake clearly.